In ComboView's constructor, the one-line field height is written out twice, once for the Fl_Choice height and once to work out the dropped list's height. The two have to stay in agreement. Otherwise the field and the list no longer add up to the template's height. The height rule should live in one place so it cannot drift. Behaviour should not change.

The ComboView template gives one height `h` that covers both the field and the dropped list. The constructor passes `std::min(h, size + 8)` to Fl_Choice as the field height. It then repeats the same expression to set `m_listHeight` to `h` minus that value. If someone later changes the padding or the rule in only one place, the list height stops matching the field, and `popup()` probably places or sizes the list wrongly.

I'll put the rule in a private static helper, `fieldHeight(h, size)`, and call it from both initializers. It has to be static, and it can't be a member that reads `m_size`, because it runs in the base-class initializer before any member is set. I considered computing the value once into a local, but a mem-initializer list has no place to put one. The edge cases stay the same: when `h` is smaller than `size + 8`, the field takes all of `h` and the list height is zero. A test should check that the field height plus `m_listHeight` equals `h`, both when `h` is larger than `size + 8` and when it is smaller.